The model and support test fixture brings up the runtime and modules with its own hand-kept list: the array and graphics libraries, then nine modules in a fixed order, torn down in reverse. This can drift from what the program actually does at start-up and shutdown. If a module is added or reordered, the tests keep running under a set-up no real run has. The fixture should initialise and terminate everything exactly as a run of the program does, so the tests exercise real start-up.

Today ModelTest::SetUp records the live array count, calls rt::arrayLibraryInitialize and rt::graphicsLibraryInitialize, then walks kModules, a local array of initialize/terminate pointer pairs for isvarname, iskeyword, guihandles, the three label modules, surf, offset_impedance and pattern. TearDown clears the window, axes and controls, deletes every figure, runs the terminators in reverse, then ends the graphics and array libraries. It then checks that no array is left alive. The trouble is that the list is a second copy of knowledge the program's start-up code already owns. The two can silently disagree about which modules exist and in what order they start.

The shell exposes init_term_table in shell/main_info.h, a sequence of rt::InitTermPair with initialize and terminate members. I'll include that header, drop kModules and the <utility> include it needed, and iterate the table forward in SetUp and backward (rbegin to rend) in TearDown. I'm assuming the table also carries the array and graphics library entries, so I can drop the explicit library calls. I need to confirm that in main_info before relying on it. If the libraries aren't in it, the fixture would break badly. I could keep the explicit calls around the table, but that would double-initialise if they are present. Matching the program exactly is the point, so the table should be the sole source.

Order details stay as before: the live count is taken before anything starts, and figures are deleted before terminators run. The existing leak expectation stays and pins down that a full init/term cycle through the real table leaves no arrays alive. The existing model tests should then pass unchanged.